The selection control exposes a "shift adds to selection" option that does nothing useful and clutters the interface, so it should be dropped. Redrawing the selection currently forces every caller to pass an animation source and a not-from-paint flag even for a plain redraw. A simple redraw call with no arguments should work.

Right now DrawSelection takes a TObject* Source and a bool NotFromPaint, both required. The comment says Source is the animation timer when it ticks. So any caller wanting an ordinary redraw has to write out a null source and false by hand. Defaulting Source to nullptr and NotFromPaint to false keeps the timer handler's explicit call working and lets other callers just call DrawSelection(). I prefer defaults over a separate no-argument overload, which would split the drawing logic or add a thin wrapper. I still need to check that the body treats a null Source as "not the timer" and that false matches what a plain redraw should do.

The FShiftAdds field is read only by ShiftAddsSelection and written only by SetShiftAddsSelection, judging by this header. I am removing the getter, the setter and the field together. Before I do, I need to search the rest of the project for callers and for any key handler that reads the flag, and decide what shift-click should do once the option is gone. A test should call DrawSelection() with no arguments without error, and confirm that the timer-driven path still advances the dashes.